Frames saved more often than once a second overwrite each other, because each picture is named only by the whole second it was taken in. A run with a frame interval of 0.25 s leaves one picture per second, and the others are silently lost. Names should carry the time to the millisecond and still sort in time order. Also, when the dump or telemetry file cannot be written (disk full, broken pipe), the run carries on as if nothing happened. Such failures should stop the run with an error that names the file.

At present `FrameWriter::write` builds the name from `wholeSeconds(t)`, which is `floor(t + kTimeSlack)`. Every frame inside the same second therefore gets the same `screenN-TTTTTT.png`, and the rename over it destroys the earlier picture. `DumpWriter` and `TelemetryWriter` call `fwrite` and `fputs` on `file_.stream()` and ignore the count returned, so a short write goes unnoticed until someone reads a truncated CSV.

For the name, I compute whole milliseconds once with `llround(fmax(t, 0) * 1000)`. I then print `ms / 1000` padded to six digits and `ms % 1000` padded to three. Rounding to milliseconds first, and only then splitting, means a time like 3.9996 becomes 4.000 rather than 3.1000. Clamping at zero keeps a tiny negative time from producing a minus sign. Even the largest time the comment allows fits comfortably in a `long long`. I keep the six-digit width, so names sort in time order as long as the seconds stay within that width. The header comment should say so, and `wholeSeconds` is replaced by `frameName`. Any other caller of `wholeSeconds` (tests, perhaps the GIF code) still needs a look.

I don't keep the frame writer's own `.part`-and-rename dance. I open each picture as an `OutputFile`, which already writes beside the target and only moves it into place on `commit()`, and whose destructor discards it on failure. That way every output shares one policy for paths, links and errors. `PngWriter::write` has to take the stream and the path instead of a file name. When it fails I call `file.check()` first, so a stream error like ENOSPC is reported with the file's name and reason, and only otherwise throw the PNG writer's own message. The dump and telemetry writers go through `file_.put`, which throws when `fwrite` comes up short. The header also exposes `file()` on both writers, probably so the runner can check them.

Tests should cover the following:
- `frameName(0, 0.5)` gives "screen0-000000.500.png".
- A time just below a whole second rounds up cleanly to that second's name.
- A negative t gives zeros.
- Two frames 0.25 s apart leave two files.
- A writer pointed at an unwritable or full destination raises an `OutputError` whose text starts with the path and "cannot write".